Today any attempt to insert or update a row in an Access 97 (Jet 3) database is refused with "Changing Access 97 (Jet 3) databases is not supported", so those files can only be read. Writing to Jet 3 tables should work, and the rows should be laid out the way Jet 3 stores them. Text has to go in the database's code page, or the column's own if it has one. A character that code page cannot hold must be refused with a clear message, never silently replaced. A Text field's size limit must be checked in bytes. This matters because users still keep data in Access 97 files.

The row encoder refuses a Jet 3 format outright in its constructor, so nothing downstream has ever had to handle Jet 3. Everything after that check assumes Jet 4 and ACE. The column count goes in as 16 bits with put16. Text and memo values go through encodeUnicodeText. The trailer is a 16-bit offset table followed by the variable count. maxRowSize is the page size minus a fixed 16, the Jet 4 page header of 14 bytes plus one 2-byte slot. Each of these is wrong for Jet 3.

I want to keep one encoder and branch on fmt_.jet3 only where the layouts differ. The fixed area, the variable data, the null mask and the keep/long-value handling are shared. Only the column count width, the text encoding and the trailer differ, and a separate Jet 3 class would duplicate all the shared work.

For the column count, Jet 3 stores a single byte. For the row limit, I take the data page's header size from fmt_.dataRowCountOffset and add 4 for the row count and one slot, instead of the hard-coded 16. That covers both formats with one expression.

Text needs the code page, so the constructor gains a code-page argument. It defaults to 0, which the header documents as Windows-1252. A column's own nonzero code page wins over the database's. I route Text and Memo through one helper that keeps the Unicode path for Jet 4 and ACE and uses encodeCodePageText for Jet 3. An unrepresentable character raises TypeMismatch, with unheldCharacterReason explaining which character failed. A Jet 3 Text field's size counts bytes, and double-byte code pages fill it faster than characters, so I also check the encoded length against c.size and raise ValueTooLong. The memo compression condition still measures utf16Length, which is probably harmless for Jet 3 but worth a look.

The trailer is the subtle part. A Jet 3 row ends in the eod offset, the variable offsets from V-1 down to 0 as low bytes only, a jump table (entry J-1 first), V, and then the null mask. J equals (row length − 1) / 256, but the row length includes the trailer, which grows with J. So I start at zero jumps and increment until the count holds for the resulting length. Jump entry k holds the index of the first offset, with eod counting as offset V, that is at or past 256 × (k+1). When there are no variable columns, offsets[0] must still hold the end of data. The minimum-size padding has to go between the data and the trailer, not after it. Otherwise the stored offsets would no longer point at the trailer correctly. J is then recomputed on the padded length. The oversize check runs before padding and reports the byte count against maxRowSize.

Other code has to move with this. Table creation needs Jet 3 definitions: no table magic, and column model bytes copied from the catalog. Property blobs need the "KKD" header and code-page names. Callers constructing RowEncoder for Jet 3 probably need to pass the database's code page, which still needs checking. Tests should cover these cases:
- a Jet 3 row round-trips through the reader, both with and without variable columns;
- rows whose offsets cross 256 and 512 get the right jump entries;
- padding up to minSize leaves the offsets valid;
- an unheld character is refused with TypeMismatch;
- a double-byte code page trips the Text byte limit;
- an oversized row reports ValueTooLong.